The child lock has three problems. End-to-end tests must still wait the full three-second hold to leave the lock, because `TAPSTORM_LOCK_TIMINGS` only takes the notice and verdict times. It should also accept an optional third value, the hold time in milliseconds, above zero.

When the lock gets the keyboard back, a key of the exit chord pressed just before that news arrives can be forgotten, or the hold can restart, so the grown-up's chord fails.

In the own session, the window spans all monitors, and its notice, corner mark and progress can land across the seam between screens.

Today `LockTimingsFromEnvironment` splits the variable on commas. It accepts the result only if there are exactly two parts, both numbers and both not negative, and otherwise falls back to the defaults. The chord always times its hold against the fixed `ExitChord::kHoldMs`. I want a third, optional field. I will rewrite the parser to take two or three parts and fill notice, verdict and hold in order. Any part that is not a number or is negative gives the defaults. So does a hold of zero: a zero hold would make the chord complete at once, and `Progress` divides by the hold. When the third part is left out, the hold keeps its default of `kHoldMs`. I then pass the hold into the `ExitChord` constructor, which now needs a hold argument that defaults to the old constant, so other callers do not change.

The keyboard problem is in `OnFocusWindowChanged`. On regaining the keyboard it calls `LearnKeysDown`, and that calls `SetKeysDown`, which replaces every known key and clears `m_heldSince`. The first press of the chord can arrive before the focus news. On Wayland, the display's list is the keys down at the last enter, and that list may not include this press. In either case, replacing the set throws away a key we saw go down, or restarts a hold that is already running. The fix is a merge: the keys the display lists as down join the keys we already know about. The hold restarts only if a new key actually joined. `SetKeysDown` keeps its replacing meaning for the first grab through `LearnKeysDown`. To avoid two copies of the "X11 keymap or Wayland enter keys" choice, I move it into one helper that both paths use.

There is an edge case. If the display reports a key other than the four while the chord is being held, that key joins the set. It should stop the chord until it is released, which is correct. Losing the keyboard still forgets every key.

For the marks: in the own session, `AddWindow` sizes the canvas to `virtualSize`. The notice, corner mark and progress then lay themselves out over the whole desktop and can fall across the seam. When the virtual size differs from the screen's own size, I give the window a mark area. That area is the screen's geometry moved so the virtual top-left becomes the origin, which matches the window's own pixel coordinates. The window passes the area on to each of its mark widgets. I still need to confirm the geometry is in the same units as the device-sized canvas when the device pixel ratio is not 1.

Tests should check the parser: two values keep the default hold, three values set it, and a hold of zero, four parts, or bad numbers fall back to the defaults. Chord cases should cover regaining the keyboard just after the first key and in mid-chord, where the chord still completes on schedule. They should also cover regaining it while the display lists another key down, where the chord never completes.